A long-press hardware key refires while it is held. After firing on the eighth message, its repeats start a new count, and the action runs again about 0.8 s later. A lock key bound to a long press therefore undoes its own lock. The fix should make a long-press fire only once per hold, with a fresh count after the key is released. A short press that is let go should not carry its count over into the next press.

Right now MapKey counts hot-key messages for a long-press entry. The first message sets pendingKey and firstTick. When the eighth message arrives within the window, pendingKey goes back to -1 and the action fires. If the key stays down, the next repeat looks like a new first message, so another eight repeats fire it again. The table also never learns when a key is released. That means a short press leaves its partial count behind, and the next press adds onto it. I'll add a heldKey field. It gets set when the long press fires, and MapKey returns -1 for that code until the key is released. KeyReleased clears both heldKey and pendingKey. ForgetHolds clears both as well, for the case where releases went to another window and we never saw them. Load and RemoveKey also reset heldKey.

I'd rather track releases than add a time cooldown, because a cooldown of any length still lets a long hold fire again. Releases need the hardware keys grabbed with MOD_KEYUP. The hot-key handler then sends key-up messages to KeyReleased instead of to MapKey. On activation I call ForgetHolds after the keys are grabbed again. The tests should pin down a few things. Thirty repeats after a fire must do nothing and produce no beep. After a release, the key fires again on the eighth message. A short press that is released resets the count. ForgetHolds makes the next message start a fresh count. Existing tests that re-fire the key now need a KeyReleased call between holds.